The query recordset decodes stored Text columns to UTF-8 itself. To do that it keeps its own copy of the file's Jet version, which defaults to Jet4 and can drift from the row's actual format. The row layer should hand out a variable-length Text column already decoded to UTF-8, using the file's real version, so callers stop carrying version state.

Today SelectCursor::StoredColumn hands raw StoredText bytes from LazyRow::StoredOf to QueryRecordset::TakeRow. TakeRow then calls DecodeStoredTextUtf8 with a version_ it copies from db.version() at Open, defaulting to kJet4. The row already reaches its pager, and pager_.format().version is the authoritative version for those bytes. So I'll add a const LazyRow method that calls StoredOf and decodes into the caller's string only when the kind is kText. It leaves *out untouched otherwise and returns the kind unchanged, so the caller's kNull and other branches keep working. Reusing the string's room keeps the row-after-row path cheap.

SelectCursor swaps StoredColumn for a UTF-8 wrapper. QueryRecordset drops version_ and the text_codec include, and the include moves to this file. One edge case: TakeRow passes shown.ResetToText() before it knows the kind, so on kNull it must still reset shown itself, which it does. A test should read Text columns from a non-Jet4 file through a query and check the UTF-8 output, and check that null and out-of-range columns report their kinds without writing text.